The test code locates each tool binary through its own dedicated path helper, one for tagwhit and one for kerfsum. Small helpers like this are probably duplicated across test files, as the copied stream-reading loop elsewhere suggests. Test code should find any tool in one uniform way, by name, so that adding a tool or moving binaries means one edit and not one per helper.

Right now the fault-injection tests choose a binary with a ternary between tagwhit_path() and kerfsum_path(). That happens in run_scenario, keyed on s.kind == mode::tag. It also happens in the threaded run_traced call, keyed on c.kerfsum, while second_run calls run_tool directly with tagwhit_path(). Each tool has its own accessor, which probably means two nearly identical functions that differ only in the name they resolve. The wider effort also moves shared test helpers into a common harness header. The banner tests, for example, lose their hand-written fgetc loop in favour of read_stream. So I want a single tool_path(name) that takes the binary's name as a string, and every call site here goes through it.

I'm keeping the ternaries and simply passing "tagwhit" or "kerfsum" to the new helper. Folding the choice into the argument would also work, but keeping both branches whole makes the mapping from mode to binary easy to read. The selection logic itself stays exactly as it is: mode::tag still maps to tagwhit, and the c.kerfsum flag still maps to kerfsum. The old accessors need a look. Wherever they are defined, they should go or forward to tool_path, and any other callers need updating. The tests themselves pin the behaviour down. Both scenario kinds must still launch the right tool, and second_run must still exit with status 0.